A messenger cannot take in a message that arrives as plain text from another messenger by name. It also cannot announce text itself and reach all its subscribers. Text should parse, with a parse error reported. It should be handled with the right sender, and a self-announcement should also reach every subscriber.

Today a Messenger only accepts messages that are already fragments. It has DeliverToList, SendFragments and SendFragmentsTo, and those route to targets, subscribers or the parent. Nothing handles text on the messenger itself while resolving who sent it. I'll add ReceiveTextFrom(text, senderName). It tokenizes with Script::TokenizeText, and on failure it reports kErrorParseFailed (code 22) with the text and returns false. An empty SubString sender name means the messenger itself is the sender, and the message then also goes to m_subscribers through DeliverToList, but not to the parent. A named sender is looked up with FindMessenger. If it is not found the sender is null, and subscribers are not involved. The header needs script/SubString.h for this.

The tricky edge is a handler that deletes this messenger, such as a control closing its screen. I save m_serialNumber before HandleFragment and use FindLive afterwards to see if the messenger still exists. If it is gone, I skip delivery to the subscribers. The result is false when either the handling or the delivery fails.

Tests should check several things. Subscribers receive the words but the root does not. Recorded senders match the sender name. A missing name gives a null sender with no report. A bad parse reports code 22 and delivers nothing. A refusing subscriber makes the call fail while the others still receive. A self-destroying handler causes no crash.